The chance screen's skill caption labels are exposed as a member named `Label21`. That name says nothing about what the labels hold, so anyone reading the hover colouring, the dive-penalty logic or the tests has to look up which control it is. It should be renamed to something that describes its content, so the code and tests say which labels they colour. Behaviour must not change.

On `ChanceScreen`, the member `Label21` is an array of eight text controls built with the control name "Label21". Indices 0 to 6 hold the skill captions laid out in `design()` next to `skillValues`. Index 7 is the "Óptimo" caption near the power gauge. `MuteSkillMarks`, the hover `Apply` helper and many tests set or read its fore colour. Its neighbour already has a meaningful name, `skillValues`, so I'm renaming the member to `skillCaptions` to match. I keep the control name string "Label21" passed to the constructor, because it probably identifies the control elsewhere, for example in layout or form lookups, and changing it could break that. Index 7 is not a skill caption, but it belongs to the same array, and splitting it out would be a larger change than a rename, so I leave it as it is.

This is a mechanical rename. The member declaration in the header and every use need updating: the constructor initialiser, `design()`, `MuteSkillMarks`, the hover `Apply` helper, and the tests for hover, high ball, shot resolution, continue and incidents. That includes the dive-penalty incident test, which seeds the captions with shades and expects index 4 to turn red. I still need a search across the project for any remaining uses. No new test is needed. The existing colour assertions, under the new name, confirm the behaviour is unchanged.